The screenshot tool can capture the window, a book's pages and an opened menu. It cannot show the window as it looks while the user's pointer is over the page, so the magnifier, the sliding side tabs and the pointer shape never appear in the pictures. I want an environment setting that places the pointer at a chosen point of the page view before the capture, so those hover-driven parts can be seen and checked.

Today the tool opens the book, optionally opens a menu, drives the navigator's animations to their end with a short loop of processEvents and FinishAnimations, and then saves the screen. Nothing ever moves the pointer. Under xvfb or offscreen there is no real mouse, so any state that depends on pointer movement stays at its default. I'll read an "X,Y" pair from a new environment variable in the same getenv style as the other settings. I'll take it in viewport coordinates of form.View(), since that is where the page is drawn, and ignore the value unless it splits into exactly two parts.

Setting QCursor::setPos alone is not enough offscreen. That call may not produce any event, so I'll also send a MouseMove straight to the viewport with local and global positions. The side tabs slide out over several ticks, so a single event leaves them halfway. I'll loop, waiting 20 ms each time with QTest::qWait, and resend the move. A move to the same point may be dropped as no change, so I'll alternate the y coordinate by one pixel. That keeps the pointer within a pixel of the requested spot, which is close enough for a picture.

Separately, the idle pass now refreshes the side tabs after the command update. Without that, a CBZ's first page shows before Next page is enabled and the tab never appears until the pointer moves. That is covered by the new RealBookTest. The screenshot option itself is a tool, not something a unit test needs to pin down.